Pressing F3 or Shift+F3 after the find bar is closed reopens the bar and moves the focus into it. The wanted behaviour is that these keys step to the next or previous match of the last search while the bar stays closed and the text keeps the focus. That way, a key typed right after replaces the selected match rather than editing the search term.

Today FindBar::step begins by reopening the bar whenever it is not visible, calling openBar and passing whether the replace row was showing. It then refreshes and moves to the match. Opening the bar probably also moves the focus into it, which is what the user runs into. I am dropping that reopen and leaving a comment on why, so that step only refreshes and selects the match. refresh() still runs against the last term. The empty-matches path calls showCount, and I still need to check what that does while the bar is hidden.

The test extends the existing case that closes the bar with the last match selected. It calls findNext and expects the selection to wrap to start 0, then calls findPrevious and expects 8. It then asserts that the bar is still hidden, that the focus is still in the text area, and that no extra selections (match shading) come back while the bar is closed.